Today the field list in the change window has no context menu. The only way to learn what a case change would do to a field is to run the change, which writes to the database. Users want to right-click a field, or use the menu key or Shift+F10, and choose "Preview Changes...". It should list the rows the selected case would alter and write nothing.

Form2 already installs event filters on its lists. It tracks a listing or a change run through listing_ and running_, which Busy() reports, and it runs database calls off the window thread with WaitForDatabase. It keeps the current table in fieldsTable_ and the chosen case in Combo1. I want to give ListView2 a FieldMenu. Its entry is enabled only while the window is not busy, and choosing it calls a new PreviewChanges on Form2. The preview dialog (ChangesPreview) is built once in ConnectControls. It gets a callback that routes its reads through WaitForDatabase, so it shares the window's waiting and progress behaviour and does not open its own path to the database. Form2 also keeps a Preview() accessor so tests can reach the dialog.

PreviewChanges returns early if Busy(). It holds a FlagScope on listing_ because the preview is a read, like a listing, and other operations should wait for it; per its comment, the dialog's close ends that read. It also bails out when there is no fieldsTable_, when Case::MatchCaseMode does not recognise the combo text, or when ListView2 has no current item. Tests should open the menu by right button, menu key and Shift+F10. For UPPER and Proper Case they should check that exactly the changing rows are listed and that an update trigger never fires. They should also check the 10,000-row cap and its notice, and that closing the dialog mid-read stops the read.